An agent whose name is one long unbroken word (no spaces) breaks the agent detail page. When a row has no message, the page shows the name in the message box too. The title line can run past the page's edge, and the message label can too, because a single long word cannot wrap. The name should stay inside the page and end in an ellipsis. A long word inside a real message should also be shortened with an ellipsis while the words after it stay readable. No line should run off-screen.

On the detail page the title is a TextLine and the message is a QLabel named "message". A row without a message reuses its name as the message text. Word wrap only breaks at spaces, so a 90-character run of "W" has nowhere to break. I expect the label's minimum width then grows to that word's width and pushes the label, and probably the title line, past the page's right edge. The same happens with a message like "See xxx…x and reply" that holds one very wide word.

The fix I want is to elide per word, not per label. Each word that is wider than the label's contents rect gets cut with a trailing "…" and the rest of the text stays as it is. The "and reply" after the long word should survive, and the text should still start with its first letters. Eliding the whole text to one line would lose the rest of a real message. Letting Qt break inside words would scatter the name across lines without showing that anything was cut. The label's width should be set by the page, not by its content. Otherwise the word it measures against is already too wide. I still need to check how the TextLine title handles a long word, and whether it has to be eliding as well.

The test covers two cases: a name-only row, and a normal name with a wordy message. In both it opens the panel and processes events. It then checks that every TextLine showing the title lies inside the page rect, and that every space-separated word of the message fits within the label's contents width. For the name-only row the message should start with "WWWW" and end in "…". For the wordy message it should start with "See xxx" and end in "… and reply".